In the PlateLayers test that inserts or removes layers at the front, the anonymous struct describing each test case is spread over three lines. Put it on one line so the case table reads as a compact header followed directly by its data rows, in line with the surrounding formatting.

The test InsertOrRemoveAtTheFrontAndStoreWhatWasApplied builds a local array of cases. Each case has the fields layersBefore, n, storedCount and layersAfter, and the bounds come from cap, which is layers::kMaxPlateLayers. Right now the struct declaration is broken across three lines before the initializer starts. That pushes the field names away from the rows they describe. The rows themselves are already packed four to a line, so the split header looks out of place. Joining the declaration into a single line keeps the field order next to the values. That matters here because the column meanings, such as the stored count against the final layer count, are easy to mix up.

This is formatting only. The field names and their order stay as they are, and so do the case values, including the INT_MAX and INT_MIN extremes. The test's behaviour does not change. I still need to check whether the formatter configuration would split the line again, and whether other tests in the file need the same treatment. No new assertions are needed.